Approving or otherwise changing a bill's state gets slower the more lines the bill has. Each line re-reads the goods' amount-only flag, even when many lines share the same goods. The stock checks and incoming-batch updates also pay for a full record set per line, only to read one row. Inside the transaction, the bill's lines are read once for comparison and then read again to be moved. Large bills should go through with less work per line, with the same outcomes, refusals and messages as now.

Today `ReadMoneyOnly` runs "select fonlymoney from yw_kck where hh=?" for every line it is given. A bill's lines often repeat the same goods, so the same answer is fetched again and again. `CheckStock` and `ReceiveBatch` each call `OpenRecordset`, check `RecordCount() < 1`, `MoveFirst`, and read a couple of columns by name. A record set carries a cursor and keeps its text and bound values for a possible requery. All of that is built and dropped once per line for what is at most a single-row read. `HasRow` already avoids this by asking the backend directly through `GetBackend().Query` and looking only at whether rows came back.

For the flag, I want a per-run cache keyed by goods code (`hh`) on `StockMovement`, next to the existing `keepsPlaces_` map. This is sound because the run holds the bill's update lock, and the flag cannot change under it. `StockMovement` is constructed inside `RunInTransaction`, so the cache lives for one transaction and is never reused across runs. The `line.sl = 0` for amount-only goods must still apply whether the flag came from the query or from the map. I also considered prefetching every flag for the bill's goods in one query up front. That needs an IN-list or a join against the lines, and it changes the shape of the code more than a lazy map does, so I am leaving it aside.

For the row reads, I'll generalise what `HasRow` does into a private `Rows` that returns the backend's `ResultSet`, and keep `HasRow` as a thin check on it. Reading by name then needs a helper that walks `result.columns` with `SameName` and returns the cell from the first row. The existing `ColumnIfAny` only worked on a `Recordset`, so it becomes a first-row version over a `ResultSet`. A strict variant throws `adodb::Error::ItemNotFound()` for columns that must be there, "sl" and, in `ReceiveBatch`, "kh". That is probably close to what `rs->Value(name)` did for a missing column, though that is worth confirming. The helper indexes `rows[0]`, so it must only be called after the emptiness check. Both callers return or refuse first when `rows.empty()`, so this holds.

`CheckStock` is given two different queries: phk, or ywbalance selecting "sl". "kh" and "sellprice" stay optional there, as before. Its refusal path is unchanged: no rows with `issuing` set to false skips the line, and with `issuing` set to true it sets `MissingStock` and the same message. `ReceiveBatch` still falls back to `CopyBatchRow` when no batch row exists.

Beyond this file, the header needs the `ResultSet` include, the `Rows` declaration and the `moneyOnly_` map, and the comment on `ReadMoneyOnly` should say the flag is read once per goods. Separately, `RunInTransaction` reads a snapshot and then reopens the lines. I'll split the snapshot building into a function that takes already-opened lines. That way the lines compared against the seen snapshot are the very lines walked, read once. The header is still read first, because its update lock is what makes a second command wait.

Tests should pin down several things. A bill with several lines of the same goods should issue one yw_kck query and still give every line the same `moneyOnly` and zeroed `sl`. An issuing line with no stock row is refused with `MissingStock` and the unchanged message, while a receiving one is skipped. Optional "kh" and "sellprice" columns are picked up when present and left alone when absent. `ReceiveBatch` either appends to the location list or copies the row, as before. And the snapshot comparison still refuses with `StateChanged` when lines differ.